After a refused frame (for example, a reply addressed to another device), the transaction should drop only what is left of that one read and take every later read whole. If later reads get cut short, a real reply from the sign can be missed. Worse, a "reply" could be pieced together from scattered bytes on the line. The result would be a wrong success or a wrong refusal.

The existing test IdentifyWaitsPastARefusedFrame only shows that a transaction keeps waiting after a refused frame. It does not show how the bytes of the following reads are handled. The failure I want to rule out is one where, once a frame is refused, the discard of "the rest of this read" sticks. Every later read would then be cut to its first byte. Whether the receive path behaves that way today still needs a look, but a test should pin the wanted behaviour either way. The cases that expose such a cut are a good reply that would go missing, and a line where every other byte spells a plausible frame.

So in ReadsAfterARefusedFrameAreTakenWhole I set the port's read chunk to 2. The first frame is a Reply for sign 1 with address 0x0005, which is refused, and I pad it to an even length so the refusal ends exactly at a read boundary. I then run two tails. One is a genuine reply carrying data {7, 0xF0, 7}, and TransactOnce for kCommandSetClock must return ProtocolResult::Ok. The other is a Reply(1, 0, 0x81) with a 0x00 after each byte; taken whole it is garbage, so the result must be NoReply. If the receive path does trim later reads, it will need fixing alongside this test.